When the team list window saves edited team names, abbreviations or locations, or resets them to the built-in texts, a failed write to the settings file goes unnoticed. The window acts as if the save or reset worked. Both operations should report whether the settings file was actually updated, so the caller can tell the user when edits were lost or the reset was incomplete.

Right now SaveTeamTextEdits and ResetTeamTexts return void and throw away whatever platform::WritePrivateProfileString and platform::DeletePrivateProfileSection report. Other settings code is starting to return StoreResult. The shutdown-settings writer now collects its writes through a small SettingsWrites helper, and the pool reset keeps the first failing step. I want the team-text functions to work the same way. I'll build a SettingsWrites on iniPath, send each changed key through write() and each of the four sections through removeSection(), and return result(). The header comment says every key is still tried and the first failure is reported. I keep that behaviour rather than stopping at the first error, because stopping would leave the file partly updated for no gain. When nothing was edited (TeamTablesEdited is false), Save returns a default StoreResult, which should mean success.

The reload of the four tables stays after the writes, so the tables match what the file really holds. After a failed section removal that means texts still in the file, not the built-in ones. Callers of both functions need a look, so the list window can surface the error. A test should check three things: a write failure yields ok false with the first error, an unedited save returns ok, and the tables are reloaded even when a write fails.